After a version is restored or a reference is applied to a card, the line recorded in the fleet's log is written, but whether that write worked is thrown away. If the fleet's data cannot be written, nobody finds out: the card is updated and its history quietly misses the entry. Callers that now run this work off the window thread need to learn from the result itself whether the record was kept, so they can tell the user. The apply routine has also grown into one long function that is hard to follow. It should be easier to read without behaving any differently.

Today `log` builds the outcome text ("verified", "cancelled" or "failed: …"), looks up the player and calls `fleet.appendLog`, then returns nothing. Both `restoreVersion` and `applyReference` call it as their last step. So a failed append never reaches anyone who holds the `FleetResult`. `applyReference` is a single body well over a hundred lines long. It checks for overlap, reads both cards' contents, plans the tracks, defines a `versionOf` lambda, plans the setup, defines a `hashesToCopy` lambda, starts a reference-hashing thread, writes inside a `CardStore::Work` block, reads back and logs.

For the first part, I make `log` return the `FleetChange` that `appendLog` yields. Each caller stores it in a `logged` member of the result. Elsewhere `registerPlayer` already returns a `FleetChange` with `failed()`, so reusing that type fits. I still need to confirm that `appendLog` returns it, and the header declaring `FleetResult` needs the new member. The windows that run this on a worker then have to read `logged` and report a failure. The dry-run and refusal paths return before logging, exactly as before. There `logged` keeps its default, and callers should not read that default as a failed write.

For the second part, I split the apply into stages with one stage each: refuse, plan the tracks, plan the setup, compute the version, hash what gets copied, write the card, read back. The state the lambdas used to capture by reference goes into one plan object: the case-folded maps, the known hashes, `copiedFrom`, the copies and the `CopyPlan`. I could keep the lambdas and only lift out the long blocks. But the thread body captures everything with `[&]`, and an explicit plan makes it clear what the thread reads. `hashesToCopy` and `writeCard` both take the plan as const. Nothing changes `plan.hashes` until `readBack` runs after `join`, so the thread reads only data that stays fixed while it runs. `versionOf` becomes a plain function that takes the setup snapshot explicitly, so its result depends only on its arguments.

Behaviour has to stay the same in the details. When `keepGoing` stops the planning, the track planner returns false and the caller sets `cancelled` and returns, just as the early return did before. The `Work` guard now lives until `writeCard` returns. That matches the old inner block, which ended before the join. The snapshot of `from` is now taken after the setup is planned rather than before. `from` is not modified in between, so the version should come out the same. `plan.setup.listing` is still forced true only when there is no refusal and tracks are copied. `files` still counts copies plus setup writes.

A couple of things need care. `readBack` indexes `plan.copies[i]` alongside `plan.copiedFrom[i]`, so the two lists must keep being appended together, as they are in the planner. Tracks that a cancelled copy never reached are still hashed on the thread, so the version stays complete.

Tests should cover a normal apply and a restore, where `logged` does not report failure and the log line appears. They should also cover the case where the fleet's data cannot be written, where the card is still written but `logged` reports failure. For a dry run against a fixed pair of cards, the actions, bytes, files and version should match a real run's. Cancelling during planning should set `cancelled` and leave the card untouched. A track that reads back differently should still produce the "reads back differently from the reference" problem.